The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps. Some statements are packed together with comma operators or put on a single line. Trailing-comment spacing varies from file to file. Reformatting them by hand keeps producing noise. Separately, when the test that checks that ends which send and then close lose nothing fails, it only reports "false". It gives no hint whether bytes were missing or wrong. The tests should be uniformly formatted, and that failure should say how much data arrived.

In this file, the second half of the "ends that send then close" test feeds the result of recv_until_eof straight into EXPECT_TRUE as an equality with data. On failure, gtest can only say the expression was false. The received string is thrown away, so I cannot tell a truncated stream from a corrupted one. That distinction is exactly what this test exists to catch: a relay that drops the tail of the data when one side closes.

The fix for that assertion is to keep the received bytes in a local, compare it to data, and stream the two sizes into the failure message. I considered EXPECT_EQ on the strings instead. But data is 20000-odd random bytes, and gtest would dump both of them as escaped text, which is unreadable. Printing "N of M bytes, or other bytes" is enough to separate loss from corruption. The phrasing admits that equal sizes still mean the content differed. The eof expectation and the later checks on the relay's log stay as they are.

The rest of the work is layout. The lines here and in the sibling test files are wrapped as if by a formatter with a column limit of about 100. That covers the relay(...) calls that build the tunnel serverside and clientside, the INSTANTIATE_TEST_SUITE_P value list, the server lambdas, and the while loop with an empty body, whose closing brace gets its own line. The combined declaration of req and back is split into two declarations, one per line. Trailing comments get three spaces before them. The existing "// the defaults" comment already uses three, so the closing namespace comment and the row struct's down field are brought in line with it. I want all of this to be behaviour-neutral, so I only move tokens, with no changes to timeouts, sizes, or expectations.

A few spots in the other files are not pure whitespace, and I need to check each one for equivalence. The argv-splitting loop in the command-line test currently declares bar in the for header and updates it with a comma expression. As a plain loop body, it must still compute bar before setting at to bar + 1. It must still stop once at passes args.size(), and still yield nothing for an empty string. The comma expression in the abort test becomes a braced usleep followed by close, with the same order. In served(), the if/else chain only gains line breaks. The comma in n += open[m[1]], open.erase(m[1]) stays, so the count is still taken before the erase.

Other test files probably need the same pass, so that running the formatter over the tree is a no-op afterwards. I should look at whether a formatting config should carry these settings, and whether CI checks it. I won't assume either one exists.

For verification, every test should still pass unchanged, with the same parameterised names such as the Sizes and Rows instances. I can check the new message by making the comparison fail locally for a moment: the output should show the byte counts rather than a bare false. A second formatter run should leave the files untouched.